The simulated equipment moves the star the wrong way on screen. With the simulated mount, a west or north guide pulse moves the star in the opposite direction to the one the rest of the tools expect, on both axes. The AO unit's east tilt also goes the wrong way in x, while its south tilt is already right. Users who check guiding or calibration against the simulator see backwards motion. I want the mount, the relay port and the AO unit to follow one agreed sky orientation, so that the sky shift and the rendered star agree with real hardware.

Today the mount model in SimEquipment maps east to -x and south to +y, so a west relay pulse gives +x and north gives -y. The rates themselves look right: at centre rate 20 px over half a second and at guide rate the expected 5, 10 and 12 pixel steps. Only the signs are wrong. The AO unit maps an east tilt ("GT") to +x and a south tilt ("GS") to -y, so in y it already agrees with where the mount needs to end up, but not in x. Both devices feed the same Shift(), and the rendered frame follows it, since the simulated-mount camera test checks that the star centroid moves by the same amount as the shift. The sign choice is therefore the single source of truth for both the numbers and the image.

I will fix this where the shift is computed from each direction, not by flipping the image or the reported shift afterwards. Flipping at the output would also invert the AO's y, which is already correct, and would leave the two devices inconsistent in a new way. For the mount I invert both axes: east becomes +x, south -y, west -x and north +y. For the AO I invert x only, so east becomes -x while south stays -y. The magnitudes stay the same. That includes the 30 steps at 10 steps per pixel giving 3 px, and the 5 steps giving 0.5 px. The shift must still hold after the relays drop and must return to zero on "K".

The tests should pin each direction separately. Mount east at centre rate should give +20, and a south pulse at guide rate on the second port should give -5 in y. West and north relays together should give (+10, +5) and hold there at 5000 ms. For the AO, east should give -3 and south -0.5. The GuidePortPulses test needs the same flip, to -12 in x and +6 in y, in both the shift and the measured centroid. I should probably also look for other tests or calibration code that relied on the old signs.